Two test suites build random zone descriptions by hand, copying the same long run of field assignments. The copies have drifted: one draws loopWord1 over 0..3, the other over 0..5. I want one shared generator that draws every zone field over its full range, so both suites stay consistent.

Today randomBank fills each ZoneDesc field by field, including loopWord1 and loopWord2 over 0..5. RandomBanksLoadWithoutDiscardedGenerators repeats almost the same block. Its copy draws loopWord1 only over 0..3 and never sets loopWord2. It also needs ordered key and velocity ranges, with keyHigh above keyLow, and similar for velocity. I will put a randomZone(std::mt19937&) helper next to buildBank and writeBank, and declare it in the shared test header, which then needs to include <random>. The helper covers every field over its whole range: key and velocity bytes up to 127, transposition up to 255, panLeft up to 31, sustainLevel up to 63, and the four flags 0 or 1.

Callers that need narrower values can take randomZone's output and overwrite fields. The fluid test keeps its ordered key and velocity picks and sets loopWord2 to 0 explicitly. I have not yet checked whether that is the field's default, which is why I set it. loopWord1 in that test now ranges up to 5, so I still need to check that the converter copes with values 4 and 5 without discarding generators. In the fluid test the rng is consumed in a different order, so fixed seeds will probably yield different banks there. Both existing tests should still pass after the refactor.